The path to a language's .IDI file is built by hand in more than one place, and the default language name "Castellano" is spelled out literally in some of them. Language file lookup and the default language should each have one definition, so every place that opens a translation resolves the same file.

TraducirForm opens the default-language file as a fallback whenever the current Idioma differs, ignoring case, from IDIOMA_POR_DEFECTO. It builds that path itself with RutaSinCaso(DirPrograma, name + ".IDI"), which is why it needs Rutas.h and Globales.h. The translation module repeats the same construction in RutaArchivoIdioma and hard-codes "Castellano" three times. If the directory, the extension or the case-insensitive lookup ever changes, these copies can drift apart, and the fallback could then read a different file from the primary one. I move the path building into one helper in shell/Idiomas.h, RutaIdiomaDe(name), which both places call. The literals become IDIOMA_POR_DEFECTO.

Here TraducirForm keeps its logic and only passes IDIOMA_POR_DEFECTO to the helper. The includes change to match: Rutas.h and Globales.h go, and Idiomas.h comes in. Cp1252.h is also added, probably because something this file uses came in through the dropped headers before. I still need to check that. One edge case is an empty Idioma, which must still fall back to the default. A test should check that RutaIdiomaDe returns the same path the old expression built, including its case-insensitive resolution.